Block-style series code in this file reaches straight into a cell's raw payload word, data1, to learn where a series starts. The same layout knowledge is spread across many files, so any change to how cells store a series position silently breaks form, mold and compare. These routines should read the head position through the shared series accessors, with no change in behaviour.

Right now form walks the buffer from value->data1 up to the buffer length, mold_each takes its head from value->data1, and compare_each takes head1 and head2 from the data1 of each operand. It uses those to test sameness (same node and same head) before comparing element by element. All three assume that data1 holds the series index. That holds today, but it ties this file to the cell layout. Other files are moving off the raw words too: the paths and set routines, select, map keys, the range helpers and find. So this file should read the index through series_index like they do. I could wrap data1 in a local helper here, but a local copy would only spread the layout knowledge again. The shared accessor is the right place.

The change is purely mechanical. Loop bounds, the less-than comparison against length, and the COMP_SAME logic stay as they are. A head that sits past the tail still gives an empty loop in form, because the length check is unchanged. Tests should pin down three things: form and mold of a block at an offset start at that offset; compare with COMP_SAME returns 0 only for the same node at the same index; and an index past the tail forms nothing.